When a channel check completes, the OnChannelChecked callback only receives the module and channel. A listener cannot tell whether the channel was actually measured or the check was abandoned because the bus never answered. It needs the bus outcome of the check being reported, so it can react to failures.

At present TExtPlayer reports a check through OnChannelChecked(module, channel) in two places. CheckNextFired does it after it has classified the measurement and reset checkFailures_. AbandonNextCheck does it after it has marked the channel's state ChannelUnknown. Both paths fire the same callback with the same arguments, so a subscriber cannot tell a real measurement from an abandoned one. It could look at ChannelState, but only when the channel index is within bounds, and the state can also become unknown in other ways. I don't want to change the std::function signature, because that would break every existing subscriber. Instead I'll add a public LastCheckResult on the class. It defaults to 0, meaning measured.

CheckNextFired sets it to the bus result just before it invokes the callback. AbandonNextCheck sets it to BusNoAnswer. The value has to be written before the callback in both places so that handlers see the current check's outcome and not the previous one. The abandon path should set it even when control is null or the channel is out of range. A test should check both paths: after a normal check the handler reads the measured result, and after an abandon it reads BusNoAnswer, even if an earlier check succeeded.